Stock is reduced in two places today: when a note is issued, and when a stored note is printed for the first time. Each place carries its own copy of the quantity rule and of the stock-update SQL. Both should go through one shared place for moving stock, so the two paths cannot drift apart and printing code no longer needs the issue service only to reduce stock.

IssueService currently computes a line's stock quantity itself. It takes 数量, and on the preview path adds round2(散数 / 单位数量) when both values are present and the unit count is non-zero. It also holds reduceStockForFirstPrint. That method locks the shd row, and for a note still "未打印" it subtracts each line's 数量 with its own UPDATE on sp, then marks the note "已打印". The print path and the PDF command build a whole IssueService, clock included, just to call it. I am moving the quantity rule and the first-print logic into a stock-movement component. stockQuantity then delegates to it, the issue flow collects lines and takes them in one call, and the reduceStockForFirstPrint declaration leaves this header.

Every stock move should visit products in code order, which probably keeps lock ordering consistent between workstations. First print still uses plain 数量, with no loose pieces, and still skips lines with a null code. The existing test should keep proving that a fault at "first-print:after-stock" rolls back cleanly, and that a second call returns false.